Some TIFF files come out wrong. Every 16-bit single-sample file is shown as FM-TOWNS 15-bit colour words, so ordinary 16-bit greyscale images become colour noise. This happens whether they are black-is-zero or white-is-zero. The FM-TOWNS 16-colour files are written in FillOrder 2 with the left pixel in the low nibble and the bytes left unreversed. Because of that, their pixels are swapped, and their LZW data is misread. A 4-bit LZW file that libtiff wrote in FillOrder 2 must still read as libtiff reads it. Each of these files should show the picture its writer meant.

Today `ChooseColourClass` maps 1, 4 and 8 bits to their layouts and sends everything else to `ColourWord`. That means any 16-bit sample is decoded as the FM-TOWNS word, with green, red and blue packed in five-bit fields. The machine's 15-bit files declare grey with MaxSampleValue 32767, so that tag is what separates them. I treat a 16-bit sample as colour words when MaxSampleValue is 32767 or the tag is absent. Any other maximum means real grey. For grey, Photometric decides the polarity. A file with no Photometric at all is black-is-zero, as libtiff takes it. To tell "absent" from "zero" I need two new flags. They are set in `ApplyEntry` and cleared in `ClearTagSlots`. The word layouts then need a grey path beside `ColourOfWord`, which for now takes the high byte and inverts for white-is-zero.

The FillOrder problem sits in `ChooseByteOrder`. At present it sets `reverseBits` for FillOrder 2 at every depth. That is right for libtiff, which reverses every byte, LZW code stream included. It is wrong for the FM-TOWNS 4-bit files, which mean only "low nibble first" and store bytes and codes as they are. So I keep reversal as the default. For a 4-bit file in FillOrder 2, I switch to a new low-nibble-first layout and drop the reversal, unless the data shows it came from libtiff. The only reliable sign is in LZW data. Every strip starts with the clear code, so the machine's strips begin 0x80, and a libtiff strip in FillOrder 2 begins with that byte reversed, 0x01. Stored data carries no such marker. A stored 4-bit FillOrder 2 file is therefore taken as the machine's. The test expectations have to reverse libtiff's bytes for exactly that case, which is stored 4-bit data in LSB-to-MSB fill order. If the first bytes cannot be read, the file is also taken as the machine's. That seems the right default given who writes these files.

Peeking at the first strip or tile is something `IsOldStyleLzw` already does. I pull that read out into a small helper so both callers share it. `IsOldStyleLzw` should then reverse its two bytes according to `reverseBits`, not `fillOrder`. For an FM-TOWNS LZW file the bytes are no longer reversed, and the 0x80 start must be seen as it is. This makes order matter. `ChooseByteOrder` has to run after `ChooseColourClass` and `CheckSamples`, but before `CheckDataLayout` and whatever calls `IsOldStyleLzw`. So it moves out of the reading code into this file's group of "which files are read" steps, and `ParseHeader` calls it explicitly.

One subtlety is that `ChooseByteOrder` changes `pixelLayout` after `imagePitch` was computed from `RowOf(pixelLayout).fileBits`. The low-nibble layout must report the same four file bits per pixel, or the pitch is wrong. I need to confirm that in the row table. The maximum check casts `maxSampleValue[0]` to 16 bits before comparing with 32767. I should make sure that slot is filled the same way for SHORT and LONG entries.

There is a related FM-TOWNS quirk in the strip byte count. Its 256-colour writer leaves garbage there. So for a file with a single strip, an LZW count, or a stored count short of the picture, becomes "to the end of the file". That goes into its own settle step in `ParseHeader`.

Tests should pin down several cases. A 16-bit grey file with MaxSampleValue 65535 must show grey, inverted under WhiteIsZero and normal with Photometric missing. A 16-bit file with 32767 or no MaxSampleValue must still read as colour words. libtiff's 4-bit LZW in FillOrder 2 must match libtiff. A stored 4-bit FillOrder 2 file must read low nibble first. An FM-TOWNS-style 4-bit LZW strip starting 0x80 must decode without reversal and not be taken for old-style LZW.